When a file-form signing starts, the output file appears at once: an empty file under the final name, which only disposal removes. If the host dies while a dialog is open (PIN prompt, Trusted Profile download), an empty or half-written document stays under the name the user chose. While it is being written, other users may read it. The output name should appear only with the complete document. Until then the document should be readable by its owner alone. A crashed signing should leave no output, and any leftover scratch file should be cleaned up by a later signing.

Today the file-form constructor creates the output under its final name straight away. The old test pinned it existing with size 0 before anything was signed. Disposal deletes it if unfinished, and plain destruction deletes nothing. So anything that stops the process before Dispose runs leaves an empty or truncated file under the user's chosen name, and nothing later recognises it as garbage. SIGKILL runs no handler, so no cleanup hook in the process can fix this. The file also gets whatever mode the umask gives, so a partly written document can be read by other users.

I want the document to wait somewhere nameless until it is complete, and then take the output name in one step. The first choice is an unnamed file in the output's folder, probably via O_TMPFILE, linked in at completion. Where the file system refuses that, the fallback is a hidden file beside the output, renamed over it. A scratch file in a temp folder elsewhere is tempting, but a rename across file systems is not one step. Staying in the same folder keeps the final step atomic.

The hidden-file path needs care. Its name is a dot, the output's name cut to at most 200 bytes on a UTF-8 boundary, sixteen hex digits and a fixed suffix. That way a leftover tells whose it was, and a strict matcher can recognise it. A later signing to the same output sweeps such leftovers. It must remove only files of crashed signings, not one a running signing still holds, probably told apart with a lock. It must also leave alone files owned by another user, files for a different output, and symbolic links that match the pattern.

Modes need thought too. While written, the document is 0600. At completion, a new output gets what any new file of the user gets, 0666 less the umask. Calling umask to read it is process-wide and racy, so I'd read it from /proc/self/status and stay private if that fails. If a file already held the name, or another program put one there while the dialog was open, its mode carries over to the replacement.

This changes behaviour other tests rely on. The authorizing-data core test now signs before expecting the default output to exist. The form test checks that no output exists after "No" rather than an empty one. The shared dialog helper becomes expectDisposalLeavesNoOutput, checking that no entry in the folder carries the output's name after disposal. The test that destruction without disposal keeps the output goes away. The disposal-failure test moves to the hidden file: disposal in a read-only folder throws IoError, and after permissions return a second Dispose leaves only the input.

In this file I'd parameterise over both staging ways, forcing the named one with a FailingFileCalls fault that refuses unnamed files. The tests check that the name is absent while writing and present only after sign(). The stream's descriptor and any hidden file must be 0600 under umask 022, and the final mode 0644 or a kept 0640. A mid-dialog file must be replaced keeping its mode. A support helper is needed that forks a host, waits until it reports ready, and kills it with SIGKILL or SIGTERM. After either signal no output may exist, and after a later signing nothing but the input remains.